The controls helper module has become a catch-all. Besides the one-line control helpers it sets up whole windows (name, caption, fixed size, font, background), runs a handler whenever a window is activated, and carries a custom group box class with its own painting. Window-level behaviour belongs with the windowing code, not with control helpers. Keeping it mixed makes the controls module harder to read and pulls message-box and style dependencies into it. The controls module should cover only making and fitting controls. Every window must keep behaving exactly as it does now.

Right now this source file does three things that are not about single controls. SetUpWindow names a window, sets its caption and fixed size, gives it PixelFont(11) and sets its background colour. OnActivation installs a TActivationHandler, an event filter that runs the handler through RunGuarded on WindowActivate. It compares MessageBoxCount before and after the call to learn whether the handler showed a box. If it did, it skips the next activation when FocusReturnsFromMessageBox says the focus is only coming back from that box. The third piece is TGroupBox, with InsideRect, TitleRect and a paintEvent that clips the style's frame away from the inside so the chosen background colour shows exactly. It is the only reason this file includes QStylePainter and QStyleOptionGroupBox.

The two window functions belong in the windowing module, next to BelongToOpeningWindow. I am moving their bodies there unchanged instead of rewriting them. The activation guard against a message box reappearing in a loop is subtle, and I want it byte-for-byte identical. The windowing source then needs the colours header for SetBackgroundColor and the controls header for PixelFont. It probably also needs the messages header for MessageBoxCount, FocusReturnsFromMessageBox and RunGuarded, which I will confirm when it builds. The reverse direction, with controls depending on windowing, would be wrong, because window setup uses the control font and not the other way round.

The header drops the SetUpWindow and OnActivation declarations, along with kFixedFrame, TBuiltOnFirstShow and the TGroupBox class, and no longer includes QGroupBox. Those declarations have to reappear wherever their definitions end up, most likely the windowing header for the window-level ones. Every caller that reaches SetUpWindow, OnActivation, kFixedFrame, TBuiltOnFirstShow or TGroupBox only through the controls header will need the right include. I still need to check which windows use TGroupBox and where its definition and its style includes will live. I also rewrite the header's opening comment so it says what the module is now for: making each control in one line, in the pixel fonts the layouts were measured with, fitted so that no text is cut by a fixed-size window's edge.

The edge cases are about the move, not new logic. TActivationHandler stays parented to the window, so it dies with it. The anonymous namespace moves with it, so nothing leaks out of the new file. I must make sure no translation unit ends up with two definitions of SetUpWindow or OnActivation, and that this file no longer needs the style headers once TGroupBox's code is gone.

A test should pin the behaviour that must not change. After SetUpWindow, a window has the given object name, title, fixed size, an 11-pixel font and the background colour. With OnActivation, the handler runs on each activation. When the handler shows a message box, the activation caused by that box closing does not run it again, but the user's next activation does. A failure thrown by the handler is shown, not propagated. Beyond that, the whole program building with every window opening as before is the main check.